The CLI parser can build a command's record from an argument id that the command never declares, and nothing catches it. Such a mismatch only shows up when a user runs that exact command. I want every command in the tree checked up front so that a stray id fails loudly. Checking one or two commands by hand does not protect against drift as commands are added.

Each command in cli.cpp is one row in the command tree, and `parse` fills a record from it by reading argument ids. If a row reads an id its command does not declare, the failure probably stays hidden unless that path is exercised. The header now says this case is a usage error even when the argument was not given. That rule makes the mistake detectable with a plain parse, so a test can walk the whole tree. To do that I expose `tree()` from the header, forward-declaring `argparse::Command` so the header does not have to pull in argparse.

The test recurses through `subcommands`, recording the path of names. For each leaf it appends "x" for every positional argument marked `is_required`, so each invocation carries only its required values. Every invocation must parse successfully. On failure the message shows the first word and the error chain. I also pin the leaf count at 27, so that adding or dropping a command forces someone to revisit the test.

One limit remains. Required options that are not positional would get no value here, so a command with one would fail the parse. I should check that none exist, or the test will need to supply them.